Several source and test files in the argument-parsing code have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. The formatter flags these, and reviews get noisy. Every file should match the formatter's output, with no change in behaviour or in test expectations.

Today the usage-text tests build an `ArgumentParser` on a single long line in `AlignsDescriptionsThreeColumnsAfterTheLongestEntry`, and call `add<std::string>` for `--a-very-long-option-name` on another long line in `WideEntriesStandAloneAndTheColumnStopsAt24`. Both go past the column limit the formatter enforces. The same holds for the constructors and helpers in the parser, the build command, the modify-sources command and the top-level parser wrapper. In the build and modify-sources commands the include order is also out of place. I am applying the formatter's own wrapping, which puts arguments after the open parenthesis or breaks right after it, instead of hand-styling each call. That way the next formatter run leaves these files alone.

These are whitespace and ordering edits only. The string literals, including the expected usage text, must stay byte-for-byte the same. A wrapped line must not end up inside a string or move a trailing comment such as "28 characters" onto the wrong call. Reordering includes could in theory expose a hidden header dependency, so a full build still needs a look. The existing tests need no new assertions. They should simply still pass, which shows behaviour is unchanged.